Picture files often carry no Exif or similar metadata about their sample depth, colour model or transparency. A plain greyscale JPEG or a simple RGBA PNG then gets no kMDItemBitsPerSample, kMDItemColorSpace or kMDItemHasAlphaChannel, so searches on those attributes miss them. The picture's own header already holds this information. When the metadata leaves these values out, they should be filled in from the header, and values the metadata does give should still win. Damaged or truncated headers must add nothing, and malformed pictures must still yield no values at all.

Today ImageMetaData::read opens the file through Exiv2 and collects whatever the embedded metadata offers: Exif attributes, GPS, descriptions and the ICC profile name via readProfile. If Exiv2 throws partway through, the catch keeps what was read before the fault. Nothing looks at the encoded picture itself, so the three keys stay empty unless some tag happens to state them. A JPEG with no APP1 segment, like the plainJpeg fixture, is the usual case. Its frame header still says how many components it has and what their precision is, and a PNG's IHDR says the bit depth and colour type.

I plan a small standalone reader, PictureHeader::read, that takes a QIODevice and returns a struct with valid, bitsPerSample, colorSpace and hasAlphaChannel. Keeping it apart from Exiv2 lets me test it on an in-memory QBuffer, and it avoids relying on whatever Exiv2 does or does not expose about sample layout, which I would rather not depend on. In ImageMetaData a readHeader helper opens the file with QFile::decodeName(nativePath) and gives up silently if the open fails or the header is invalid. It inserts each key only when values does not already contain it, so metadata keeps priority. I call it only when values is non-empty. That keeps the existing rule that a malformed picture has no values, which MalformedPicturesHaveNoValues relies on, and it keeps header parsing from turning a non-picture into something with attributes.

The parser must be strict about edge cases. A JPEG whose SOF segment is cut off must be invalid, not half-filled. So must a segment whose declared length runs past the end of the file, a PNG shorter than its IHDR, and an empty input. JPEG allows 0xFF fill bytes before a marker, so the segment walk has to skip them rather than treat them as corruption. For colour space, one JPEG component maps to "Gray" and three to "RGB". For PNG the colour type decides the space and whether there is alpha.

Beyond these two files, the new source has to be added to the build, which still needs a look. I also need to check that imageKeys() lists kMDItemBitsPerSample, kMDItemColorSpace and kMDItemHasAlphaChannel. If it does not, supplies() will not claim them and the store may never ask this source for them.

The tests should pin down the outcome through the store. The RGBA PNG should give pixel width 2, bits per sample 8, colour space "RGB" and alpha true. The grey JPEG should give 8, "Gray" and false. A separate PictureHeaderTest, using a headerOf helper over QBuffer, should check validity on damaged input: the truncated frame header, the over-long segment, the short PNG and the empty buffer. It should also check that inserting fill bytes right after SOI still reads the JPEG as "Gray".